A hand-edited player, group or series file can hold a number too large for its field, for example a group State of 99999. Today such a value breaks the read and the application cannot open properly. What I want is for the affected field to be read as 0 and for the main window to still open. Once it is open, one message should name every such value so the user knows which entries to fix. The files themselves must not be rewritten.

psReadGroups converts the group State with vb::CInt(vb::Val(...)). Val turns a huge number into a double, and CInt then probably raises overflow, which is VB error 6, so one bad line stops startup. The member reader now goes through gfStoredInteger and gfStoredLong. These turn only error 6 into 0 and record file, section, key and value, and they let every other error pass on. Group State should use gfStoredInteger in the same way, handing it the file, section and key for the note. Since it converts the text through CIntText rather than Val, it is worth checking that values that used to parse stay the same.

The notes are collected while frmMain::Form_Load reads the files. I report them at the end of Form_Load with gfTakeUnreadableValues, which also empties the list. The message box is posted with QTimer::singleShot(0) so it appears after the window is open rather than during construction. If the list is empty, no message is shown. Notes are de-duplicated, and the member reader clears its own notes before each read, so reading again later does not pile up repeats. A test should cover a damaged group, member and series file: the window opens, exactly one message names every bad value, and the file bytes are unchanged.